Constants across the checker do not follow one naming style. Some file-local compile-time constants read like ordinary variables, such as the block size used when reading input, the program name and a test string. Constants should be named consistently, following the project's convention of a leading "k", so readers can tell constants from locals at a glance. Behaviour must not change.

In this file, `blockSize` is a constexpr of 1 << 16 inside an anonymous namespace. `InputText` uses it in three places: in the constructor, when it first pulls bytes to look for a byte order mark; again, when it reads from the decoded stream for a non-UTF-8 input; and in `readHeaderWhole`, as the lower bound in `std::max(start_.size(), blockSize)` while the header grows. The name looks like a local variable. The same pattern repeats in the decoding stream buffer, in `detectEncoding`, in the program name used for error messages, and in a test string. I am renaming each of these to the k-prefixed form rather than creating one shared constant. Each copy sits in its own anonymous namespace and is private to its file. Merging them would add a header dependency and change structure, and this work is only about names.

Since each constant has internal linkage, the rename cannot collide across translation units. What I need to check is that no use in a file is missed. The array bound `addedCount` will also be referred to as `kAddedCount`, so its declaration probably needs the same rename wherever it lives. The values stay identical, so there is no new behaviour for a test to pin down. The existing tests must keep passing, including the one comparing against the renamed expected string.